Reading a record from the static record engine does more locking than it needs. The reference check and the block fetch each take the buffer manager's padlock separately, so walks that read many records hurt. I want fewer padlock takes per record read or update, with the same errors, raised in the same order, for bad references.

Today ReadRecord and UpdateRecord first call reCheckRefNr. Then reGetDataBlock calls ValidInTrans against the data file, and only after that fetches the block with GetBlock. That is several trips through the cache for one record. I plan to fetch the block first with GetUsedBlock, which takes the used-block count and the block under one hold of the padlock. It answers with no block when the number lies above the count. Only in that case do I fall back to ValidInTrans and the header, which covers blocks this transaction added to a logical file, and then to GetBlock. The signature and count checks on the block stay as they are.

I fold the ref check into a new private helper, reGetRecordBlock, declared in the engine's header. I don't just drop reCheckRefNr, because the order of refusals matters: a slot outside 1..reRecsPerBlock must still go through reCheckRefNr, so a bad block range is refused before a bad slot. A valid slot skips straight to the block fetch. Tests should cover these cases: a slot of 0 or above reRecsPerBlock, alone and together with a block out of range; a block this transaction appended, read before commit; and a block number past the end, which should still raise nxeInvalidBlockNumber with the same message.